The "Cambia Colori" entry in the player's configuration menu is still greyed out, so users cannot open the colour-scheme editor. It should become a working menu item that opens the editor modally. The editor probably needs the same small "type a name, then Conferma or Annulla" dialog that the extension-name form already uses. That dialog should not be built twice. The extension-name form must look and behave exactly as it does today: the same label, edit box, buttons, hints, Enter/Escape handling, saved position, and show and close behaviour.

The constructor of TFormNomeEstensione builds its whole body by hand. It creates a TLabel captioned "Estensione", a TEdit named EditEstensione, and two TBitBtn buttons. ButtonConferma is the default button and ButtonAnnulla is the cancel button, and each has an Italian hint about confirming or cancelling the new combination. The constructor then stacks the label and edit in a QVBoxLayout, with the buttons right-aligned in a QHBoxLayout under a stretch. FormPlacement and the OnShow/OnClose handlers sit around this and have nothing to do with the layout.

The colour-scheme editor is about to be reachable from the menu. Pollwick gains PopupCambiaColoriClick, which calls TFormColori::ShowEditor, and the line that disabled PopupCambiaColori goes away. Saving a scheme under a name probably needs this same label-edit-buttons dialog. Copying twenty-odd lines of widget setup into a second form would let the two drift apart in hints, default and cancel flags, or spacing. So I move the construction into a shared helper in player/NameDialog.h. It takes the form, the label's name and caption, the edit's name, and the confirm and cancel callbacks. It returns the four controls in one struct, and the form keeps its existing members by assigning from that struct. Another option is a common base form class. I reject it because TFormNomeEstensione already has its own members and handlers, and a plain builder function keeps the existing TForm hierarchy as it is.

Some details have to survive the move. The button names ButtonConferma and ButtonAnnulla, their captions, SetDefault on confirm, and SetCancel on cancel are no longer passed in. The helper has to set them itself, and I need to check that it also keeps the hints. The hint wording mentions a "combinazione", which may not suit a colour scheme. Whether the helper should take the hints as parameters still needs a look. The helper must also install the layout on the form, because the QHBoxLayout and QVBoxLayout includes leave this file. BindFormPlacement still runs last, after the controls exist, and the OnShow and OnClose wiring stays the same.

A test should build TFormNomeEstensione and check a few things. The label reads "Estensione". The object names are LabelNomeEstensione, EditEstensione, ButtonConferma and ButtonAnnulla. Confirm is the default button and cancel is the cancel button. Clicking each button calls the matching handler. The label, edit and button row appear in that order. A second check should confirm that the Cambia Colori menu item is enabled and that Opzioni is still disabled.